Calling Close on a Transfer from one thread while another thread's Read is blocked in libcurl can race with teardown. Close reads multi_ and wakes it without any lock, while the freeing path can clean up and free the multi handle concurrently. Close should wake the blocked reader without ever touching a freed handle.

Today Close sets closed_, then calls curl_multi_wakeup on multi_ without holding any lock. It has to skip mu_ here, because a Read blocked inside libcurl holds mu_, and the wakeup is what makes that Read let go. Next, Close takes mu_, checks freed_, releases wake_, and removes the easy handle from multi_ before the handles are torn down. A second Close can run on another thread while the first is already tearing down. The first is past mu_, and the second is still in the unlocked wakeup step, so it may call curl_multi_wakeup on a multi that is being freed. Moving the wakeup under mu_ would deadlock against the blocked Read.

So I add a separate wake_mu_. It guards only the wakeup call and the teardown of multi_, and it is never held across the blocking wait in Read. The wakeup locks wake_mu_ just around the call. The teardown, after freed_ is set and wake_.Release() runs, takes wake_mu_ for the rest of the function, so the handles cannot be freed during a wakeup. The lock order is always mu_ then wake_mu_, never the reverse, so the two locks cannot deadlock each other.

Still to check: any other place that resets or frees multi_ probably also needs wake_mu_, and whether multi_ is set back to null after cleanup. If it is not, a late wakeup would still touch freed memory. A test should run Close concurrently from several threads while a Read is blocked, under a thread sanitizer, and confirm that Read returns.